When restoring a G64 image, a drive timeout or RESET partway through does not stop the restore. It keeps trying every remaining track and then runs disk-format detection over a link that is already gone. Each of those steps can wait out another timeout, and later tracks can be listed as if they had been written when nothing reached the disk. The restore should stop as soon as the link fails.

Today RestoreG64Image loops over every track from 1 to kTracksWritten and calls RestoreTrack on each one. It never checks p.LinkState. After that it always calls DetectDiskFormat(p, true). So once the link fails, each remaining track is still attempted and probably ends up in the column listing, and the format detection talks to a drive that will not answer. I will add p.LinkState == 0 to the loop condition so the restore ends at the failing track. I will also guard DetectDiskFormat the same way. file.Close() must still run either way, so the file is never left open. I prefer this to checking inside RestoreTrack, because the caller owns both the loop and the follow-up step. FormatDisk does the same for NameTheDisk: it skips naming when the link failed on the tracks.

A test should inject a hang or a RESET partway through a G64 restore. It should then check three things: only one timeout is reported, the command ends as aborted, and no track after the failure is listed as written.